Today the program's hooks are spread around. The entry points build the activity recorder and the song-change sender by hand, and the start-up code separately assembles the main window's hooks, so the two entry points already differ. I want all of the program's hooks owned in one place for the whole run and handed to start-up. That way every entry point wires the same things, and tests can reuse the real hooks.

At present main builds a TGravadorAtividade and a TEnvioTrocaMusica as locals around TInicializacao::Executar. The other entry point, Player, builds only the recorder. TInicializacao::GanchosPrograma separately builds the TfrmQBPlayer::TGanchos lambdas for sync, song change and login. Nothing ties those pieces together, and the engine the window creates cannot reach them.

I'll put them behind one object, TGanchosPrograma, that main owns for the whole run. I pass it into Executar by reference, and Executar tells it which execution is live: it sets it once the window exists and clears it with nullptr after app.exec returns. That ordering matters, because the hooks must never point at an engine that has been destroyed. TGanchosPrograma::Janela() takes over from GanchosPrograma, so tests use it instead. TInicializacao.h should only need a forward declaration now. The end-of-run behaviour stays as it is: sends still under way are aborted and wait for the next batch. I should check that tests built on GanchosPrograma still pass, especially the song-change test, and that clearing the execution after exec leaves no sends dangling.